RenderItems has grown into one long function. It tracks the current pen, brush, font, text colour and ascent in locals, changes them through two lambdas, and handles every item kind in a single switch. The text case, which applies the bold double-strike and rotation, sits inline in the middle of that switch. This makes the function hard to read and risky to extend. I want the page rendering split into readable pieces, with each kind's drawing easy to find, and the output must stay exactly the same: the same items, the same pens and brushes, the same bold offset and the same rotation. It is a pure refactor and needs no new behaviour.

Today RenderItems takes the page from doc.page(n). It sets NonCosmeticBrushPatterns on the painter and works out pixelsPerTwip from the device transform. It keeps pen, brush and font indices, all starting at UINT32_MAX, along with textColor, a textPen flag and ascent. Two lambdas, usePen and useBrush, change painter state only when the index differs. usePen also resets the pen after text, because text sets a plain colour pen and marks textPen. The switch then draws text, lines, rectangles, ellipses, polygons taken from page.points, and pictures.

The trouble is its shape, not its behaviour. The state is shared through lambdas that capture by reference. The text branch is long enough to bury the simpler cases, and the rectangle, ellipse and picture cases each build the same box from x1/y1/x2/y2. There is no bug, so whatever I do must keep the exact sequence of painter calls.

I could pull only the text branch out into a free function. But it needs the font index, ascent, textPen and textColor, and it also changes them. A free function would then take five or six reference parameters, which makes it worse. A small class, ItemPainter, fits the state better. Its members hold doc, page, painter and cache, a const pixelsPerTwip_ set in the constructor, and the cached indices with the same UINT32_MAX starting values. The constructor sets the render hint. paint(item) does the dispatch, usePen and useBrush become private members, and paintText holds the font, colour, bold and rotation logic word for word. RenderItems then only builds an ItemPainter and loops over page.items.

A few edge cases need care. The else branch that still calls cache_.font(item.b, ascent_) when the font is unchanged has to stay. It refreshes the ascent even though it looks redundant, and I won't drop it on a guess. The bold offset must keep its floor of 0.75 / max(pixelsPerTwip, 1e-9), so a degenerate transform does not divide by zero. Rotated text must still save, translate, rotate by -angle/10 and restore, so it does not leak the transform into the next item. Building the box before the switch is harmless for Line, Text and Polygon, since those never use it. The polygon case still reads from page_.points at offset x1 with count x2. The textPen_ flag must still make the next usePen call reinstall the real pen even when the index matches.

The class keeps references to doc, page, painter and cache. That is fine because it only lives inside RenderItems. Nothing else in this file calls anything new, and the signature of RenderItems stays the same, so callers are unaffected. Other parts of the project are getting similar splits of long functions (report argument parsing, result header drawing, recovery signal wiring) that also leave behaviour unchanged.

A test should render a page holding every item kind, including bold text, rotated text, and a line drawn straight after text that reuses the same pen index. It should compare the result with the old rendering pixel for pixel, or compare a recorded list of painter calls. That pins down that pens are reinstalled after text, that bold is struck twice at the right offset, and that rotation does not leak into later items.